The Performance panel's disk and network pages are built once, when the panel is set up, and each page polls its own counters. A disk plugged in or an adapter that appears or goes away later is never reflected: a stale page stays and the new device gets none. The pages also show little about the device, and the Processes header has no disk or network totals. I want disk and adapter pages that follow the machine's devices as they come and go, plus useful facts on each page. Disk and network totals should come from the same sampling as the pages.

Today `SampleDevices` walks the list from index 2 and, for each disk or network record, collects up to three `PerformanceCounter` objects owned by the `PerformanceItem`: busy time plus read and write for disks, received and sent for adapters. Each rate is divided by `fScale`. Those counters are created during the off-thread setup and never revisited. Once the panel is ready, the set of pages is fixed, every page reads the system separately, and nothing adds the figures up for the Processes header.

I plan to replace the per-page counters with one `DiskMonitor` and one `NetworkMonitor` held by the box. Each is collected once per tick. Pages pair with the monitors' figures in order, and each record carries `strDevice`, the kernel name that keys its counters. Because one read covers every device, the header totals fall out of it as `MeanBusyPercent` and `LinkSharePercent`. I could keep counters per page and rebuild them on a change, but that repeats the reads and still leaves the totals to assemble separately.

For devices coming and going, I keep a cheap fingerprint of what the pages were built from: a block-device signature and the list of interface names. `DevicesChanged` compares that fingerprint each tick. When it differs and no look is already running, `StartDiscovery` runs `DiscoverDevices` off the UI thread; it is static, so it touches no widgets. `ApplyDevices` then swaps pages in place of the ones gone, through `CreateDiskPage`, `CreateNetworkPage` and `RemoveItem`. The signature and names are taken before the disks and adapters are enumerated. If a device changes during the look, the stored fingerprint is already stale and triggers another look rather than hiding the change. `SetSysPaths` moves where the system is read, and it is only valid before setup, since the monitors and discovery depend on it.

Edge cases to handle:
- The list can briefly hold more device pages than a monitor has figures, so each lookup is bounded by `Count()`.
- Removing a page shifts the indices the graph histories use; this probably needs a look in the history and `AdvanceGraphs` handling.
- Slower facts (capacity, formatted size, system disk, page file, media type, addresses, SSID and signal) refresh only when uptime seconds is a multiple of 6.
- Rate text must not wrap on negative, NaN or huge values.

`PerformanceItem` loses its counters, gains `strDevice` and `bWireless`, and `fScale` becomes a double. The implementation also needs the new text helpers.

Tests should pin down:
- Discovery against a fake tree set through `SetSysPaths`.
- That adding or removing an interface or block device flips `DevicesChanged`.
- That `ApplyDevices` drops the pages of vanished devices and adds new ones.
- The rate and size formatting at zero, negative, NaN and very large values.